The header comment about device connection and polling has a few lines that run far past the width the rest of the comment keeps, which makes it hard to read. Re-wrap them to match the surrounding lines, changing none of the wording.

The comment block after SurveillanceListWgt covers several rules. Only role 218 runs a poll timer. A download (history or SCode records, fault-wave or fault-debug blocks) is not a poll and runs to its end. Role 218 stays false when a port fails to open ("串口连接失败", "UNCONN") or for a Modbus TCP device. Two of its lines were evidently extended in place and now run well past the width every other line keeps. Nothing in the code is wrong. It is only the layout of the comment.

I re-flow those sentences at the block's usual width and keep every word, quoted string and role number as it is. Otherwise the comment would seem to say something new. I stop the re-flow at "Disconnect and a time-out report stop" so the lines after it stay as they are. That leaves one short line, which is better than rewrapping the whole paragraph. There is no behaviour to test. The only check is that the text reads the same as before, word for word.